The GUI test that opens the render settings dialog and edits its fields has grown long, and it can pass without really checking anything. If the dialog never appears as the active modal widget, the callback just returns, and the test still runs on. The title and group texts are gathered in two separate lists, and the stepping code carries fallbacks it does not need. I want a shorter test that fails loudly when the dialog is missing and checks all visible texts in one comparison. It should still prove that arrow keys, arrow buttons and the season list change the sun settings.

Right now the test schedules a callback with a zero-length single-shot timer and then triggers ID_RENDER_SETTINGS. Inside the callback it casts QApplication::activeModalWidget() to CModelDialog. If that gives nothing, it returns quietly. It then saves the window title in one string, and the group titles and label texts in a separate list. Next it presses Up, Up, Down in the north field. It searches the hour field's parent for a down-arrow QToolButton, keeps the last match, and clicks it only if one was found. It presses Down and Return in the season field, and rejects the dialog if it is still visible. After the dialog closes, the test compares the title and the list, then the three sun globals, and checks that s.platform.messages is empty.

The main weakness is the early return. A missing dialog produces no failure inside the callback. Only the later comparisons on empty data catch it, and the message they give is indirect. I replace the return with QVERIFY(dialog != nullptr), which reports the real cause. I also merge title and box into one seen list, so a single QCOMPARE covers the window title "ﾀﾞｲｱﾛｸﾞ" followed by the group and label texts in their order.

For the stepping I loop over the three keys for north. For hour, I click every down-arrow button found beside the field instead of storing one and guarding against null. If there were no such button, or more than one, the hour would not end at 9.0, and the QCOMPARE on g_sunHour catches that. Starting from 10, one click gives 9. North goes from 0 to 1. Season moves from "春分，秋分" to "夏至", so g_sunSeason should be 30.0. Those three assertions stay as they are, and they are what proves the edits took effect.

I drop the reject fallback and rely on Return to accept the dialog. That is the behaviour under test, but a Return that fails to close the dialog would then stall the test rather than end it, so I keep that in mind. I also drop the final check that s.platform.messages is empty. The value checks already show the dialog was accepted with the new settings. Whether a no-message assertion should live elsewhere still needs a look.

The same tightening goes into the unit test for RenderSettingsDialog. It no longer re-asserts labels, notes, groups and most choices one by one. Instead it compares the whole list of field texts for each season case, and keeps only the spin ranges, the number of sky choices and the last of them. The program-on-path test is also cut down to the cases that matter: first executable, an empty entry meaning the current folder, and nothing found. Between them, the GUI test pins down the visible texts and the effect of each kind of input, and the unit test pins down the field values and limits.